The diffusion-factor setup routine `kkk_setsome` now takes one more input, placed just before the error code. The existing tests must keep compiling and keep checking the same things: a normal setup returns `ierr == 0`, and a second setup still stops with exit code 231.

The tests call `ut::kkk_setsome` with the block extents, a mode value (1 in `compute`, 2 in the death test), `LogUnits{6, 6}`, the four fraction views, the output `d` and `ierr`. The routine's signature is gaining a new parameter between `d` and `ierr`. So every call site here has to pass something in that slot, or the tests no longer compile. These tests don't care about the new input. The value that probably means "nothing extra" is a value-initialized `{}`, so I pass that. The results, and the check on `ierr`, should then be exactly what they were before.

A default argument on the new parameter is not an option. It sits before `ierr`, which has no default, so callers must spell it out. `{}` is the lightest way to do that and doesn't name the new parameter's type in the tests. The death test, `SecondSetUpStops999`, should still exit with code 231 on the second call. That would show the empty argument leaves the repeat-setup guard alone. Other callers of `kkk_setsome` in the project probably need the same update and still need a look.